Two quorvanta-serve processes can still end up writing the same receipt log. If someone deletes serve.lock while a server runs, a second server on that directory starts anyway. Separately, `receipt_log` may point outside the deployment directory, so two deployments naming the same log both start. Either way, two chains overwrite one log. Only one server should ever write a given receipt log, whatever happens to serve.lock. The refusal should say which directory is taken. A refused start must leave nothing locked, and should do its check before it creates anything.

Today `DeploymentLock::acquire(directory)` opens `serve.lock` inside the deployment directory, takes `flock(LOCK_EX | LOCK_NB)` on it, and writes the process id into it. On contention it reads the pid back through the same descriptor, closes it, and throws "deployment directory is in use by another quorvanta-serve" with the owner appended. The lock therefore lives on the inode of `serve.lock`. If that file is unlinked, the next process's `O_CREAT` makes a fresh inode and locks it without trouble. The lock is also taken in `build_service_from_dir` before the config is read. It knows nothing about `receipt_log`, which `under()` may resolve to a path anywhere. So two deployments sharing one log never collide.

I want the lock on something the writer cannot lose by having a file removed: the directories themselves, opened with `O_DIRECTORY`, each with its own descriptor flocked. I lock the deployment directory first. Then, for each file the service writes elsewhere, I lock the parent directory of its absolute path. I pass these in as a new `written_files` argument, defaulting to empty. Locking the log file itself would have the same unlink problem. The parent directory also covers the fixed temporary file that sits beside the log. I still keep `serve.lock`, locked as well. Operators read the pid from it, and gates that only know about that file should still see the deployment as taken. I now also `fstat` it and refuse anything that is not a regular file.

A single directory can come up twice: the log may sit inside the deployment directory, or two written files may share a parent. A second `flock` on a second descriptor would then refuse against my own lock, because flock locks belong to the open file description. So I record `(st_dev, st_ino)` for each directory I hold, and close duplicates instead of locking them. Missing parent directories get `create_directories` first, since the log may not exist yet.

Cleanup on refusal matters. I build the `DeploymentLock` up front with a default constructor and a `fds_` vector. Every descriptor goes into that vector the moment it is opened, so any throw along the way runs the destructor, which closes all of them and drops every lock. Reading the owner's pid now happens in a separate helper, because the contending directory may be a log directory and not the one that holds `serve.lock`. That helper opens the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and reads only a regular file. When nothing readable is there, it returns an empty string.

In `build_service_from_dir` I move the acquire below the point where `keys_dir`, `replay_db` and `receipt_log` are resolved. I also move the two `load_or_create_key` calls after the acquire, so a refused start creates no keys. The header comment, the `acquire` docs and the `build_service_from_dir` docs need updating to describe the directory locks, along with `#include <vector>`. The serve command test that only covered a second server on one directory should grow into cases: the same directory, the same directory after `serve.lock` is deleted, and a separate directory whose `receipt_log` names the first one's log.

The deployment test should cover the following. Deleting `serve.lock` and building again still refuses with the deployment-directory message. A second deployment pointing at the shared log is refused with "the directory of <log> is in use by another quorvanta-serve", ending in the log's parent directory. After that refusal, that deployment builds fine with its own log, which shows nothing stayed locked. A log in a different directory is no conflict. Once the first service is gone, the second takes over the log along with its existing chain.